Once mats are scheduled, the Bouts tab in the desktop app still shows only the bouts, with no sign of which mat each bout is on or when it starts. To find that, a user has to open the mat schedule viewer or print the mat lists. What I want is for the Bouts tab to show each bout's mat and start time right beside its bout number, but only after a schedule exists. Before scheduling, those columns should stay hidden so the table doesn't fill up with empty fields.

In the desktop test flow, the user runs pairing, schedules mats, closes the mat schedule viewer, and the View Mat Schedule and Print Mat Lists commands become enabled. The bouts table on the main window, reached through window.Bouts()->Table(), gives no mat or time information for any bout. I want the bouts model to carry a mat column and a time column. ku::kMatColumn and ku::kTimeColumn are probably exposed from ui/bouts_view.h so the test can address those columns. The view keeps them hidden until scheduling has filled them in.

I don't want to just append the columns at the end. The header should move them so they appear at visual positions 1 and 2, right after the bout number, while the logical column order stays as it is. Other code that addresses existing columns by index probably keeps working that way, but I still need to check that. When the schedule is applied, the view has to show those two columns again, and the model has to report the per-bout mat and time. The time column's header should read "Time". Rows without a schedule must not show stale values.

The existing mat-scheduling test should pin this down. Right after pairing, both columns are hidden. After scheduling, both are visible and sit at visual indexes 1 and 2. There is at least one row, every row's mat is "1" or "2", and every time starts with "09:", since the run presumably uses two mats and a 9 o'clock start. The time header text is "Time". I'll also clean up stray blank lines and reflow the Ports initializers in the test fakes while I'm there.